The shared-file stress check does not accept the grid's own conflict message, which is in Chinese and says another user changed the record, as a clean refusal. With a grid worker joining the stress run, the check should treat that honest refusal as expected behaviour, not as a failure.

IsClearRefusal first returns false for anything mentioning "database is locked" or "SQLITE". After that it accepts only a fixed set of English phrases: "changed by another user", "deleted by another user", "Record not found", "try again" and "already exists". The stress run is gaining a worker that drives the grid. When that worker's edit loses a race, the grid reports the conflict in its localized Chinese text, so none of those phrases match. The checker would then probably treat a correct refusal as a suspicious message. I'll add the grid's exact phrase as one more accepted substring, with a comment giving its meaning. I'm not loosening the matching in general, because a vague match could hide real errors.

The SQLite and lock test still runs first, so storage-level errors stay unclear even if they appear alongside the grid text. I need to check that the grid worker's log entries reach this function unchanged. In particular, the multi-byte text must survive parsing intact so the substring match works. A test should show that the grid's conflict message counts as a clear refusal, and that a message containing "database is locked" still does not.